The constructor of the ScriptedZenity test helper builds its fake zenity shell script inline. A long string concatenation mixes the one runtime value, the work folder path, in with a dozen lines of fixed shell logic. The result is hard to read, awkward to edit and easy to break when quoting. The goal is to make the fixed script logic easy to read and maintain on its own, while the generated script and the helper's behaviour stay exactly the same.

Right now the ScriptedZenity constructor writes the script as one expression. A shebang and a cd into work.path() come first, with exit 99 if the cd fails. After that comes a block of literal shell code. It bumps a call counter in the file count and appends each argument, NUL-separated, to calls, followed by an extra NUL. It records DISPLAY, or the text "unset", into display, and saves one stdin line if there is one. Finally it answers with output$n/status$n when a per-call status file exists, and otherwise with output/status. Only the path changes between runs, yet it sits in the middle of the literals, and the continuation lines sit at an odd indentation. That is what makes the code hard to scan.

I plan to move the fixed body into a private static constexpr char array, kScriptBody, with a short comment saying what the body does. The constructor then concatenates the header, the path and the body on a single line. That works because the std::string from work.path() on the left lets operator+ take the array as a const char*. I keep the header inline rather than in the constant, because it is the part that depends on the path. I considered splitting the body into helper functions, but that would go too far for a test fixture. The bytes written must not change: the escapes \\000 and \" stay exactly as they are. Because the helper's own tests already exercise the call counting, the argument recording, DISPLAY and stdin, they should keep passing unchanged, and that confirms the refactor behaves the same.